The server-answer decoding swallows every std::exception, allocation failures included. When memory runs out mid-answer, the caller gets a half-appended ACR_MATCH_INFO record or an empty output string with no sign that anything went wrong. It also copies the answer text, every match entry and each member's text before reading them. Allocation failures should reach the caller as std::bad_alloc, and the caller's record and output string should then be left exactly as they were. Values that jsoncpp refuses to convert should still fail the answer quietly, and the same answers should produce the same output with far fewer copies.

Today DecryptMatchInfo copies inAcrInfo up to its first zero byte into a std::string and parses that. It then builds a fresh output object, and m_DecryptMultiMatchResult moves each entry out of matchResult, through a by-value m_DecryptEachMatchInfo, into a new array. Meanwhile m_MakeACRInfoToKnown appends to the caller's matchInfo as it goes. Both functions catch std::exception. That catch covers jsoncpp's LogicError for unconvertible members, but it also covers std::bad_alloc and jsoncpp's RuntimeError. So an allocation failure halfway through either leaves matchInfo with some entries appended and nothing in outAcrInfo, or goes down the failure-values path as if the server had sent garbage. DecryptEachEventInfo and the other JSON writers elsewhere share the same catch-all.

I'll split the two kinds of error. LogicError stays the signal for "this answer is unusable". RuntimeError becomes std::bad_alloc, and ParseJson will make that split by looking for "Failed to allocate" in the message. Propagating only makes sense if the caller's state survives, though. So DecryptMatchInfo will work on a copy of the record, render the output into a local string, and only then move the record into matchInfo and swap the text into outAcrInfo. Neither of those last steps should allocate, probably. The two failure paths also write their failure values into the copy and then move it over. That way a bad_alloc thrown from WriteFailureValues cannot leave a half-written record either. The price is one copy of the record per call. I'd rather pay that than try to undo appends across fourteen string members.

For the copies, I'll decrypt the entries in place inside root["matchResult"]. Rather than building a second object, I'll trim root down to matchResult, queryTs and matchCounts. Indexing the last two first keeps them as null where they are absent, which is what the old output had. When the size is already three, the member walk is skipped. The parse takes a begin/end range over c_str() up to strlen, which keeps the first-zero-byte cut without a copy. Member text is read through a small non-copyable view. For a string member it points into the JSON value itself; otherwise it holds the asString() result. That view is also what lets the streamId fallback point at the source text. m_DoDecryption gains a pointer-and-length overload so it can read that view directly.

There are edge cases to keep. In m_DecryptEachMatchInfo the view points into the very member that is about to be overwritten, so the plain text has to be computed before the assignment. The view must not be copied, since it may point into its own buffer. m_DecryptMultiMatchResult now returns a bool. It is false when an index is invalid, when a LogicError is thrown, or when there are no entries at all, which matches the old check that the decrypted array was empty. A non-array matchResult still gives a count of zero. In DecryptEachEventInfo I'll swap the isMember-then-index pair for a single FindMember lookup.

Other pieces move along with this. The header declarations change. The second m_DoDecryption overload is added. ParseJson takes a range everywhere it is called. The other writers, MakeACRInfoJson, MakeAcrData and MakeEventMessage, turn RuntimeError into bad_alloc instead of returning empty text, returning false or writing nothing. Their callers probably need a look, since they may have relied on the empty result.

Tests should pin several things down. Output for ordinary answers must be the same, including null queryTs and matchCounts when absent and extra root members stripped. Non-string entry members must still be converted the same way. A numeric or object member that jsoncpp rejects must still produce the failure values. Text after an embedded zero byte must be ignored. Under an injected allocation failure, the call must throw std::bad_alloc while matchInfo and outAcrInfo stay byte-for-byte unchanged.